Each widgets test class is built as its own executable with its own main, so the desktop tests need many separate binaries and long builds. We want these test classes to run together from one shared test program, each still selectable by a short name. Helpers must not collide when several test files are linked into the same binary.

Right now StartNoticeTest ends with QTEST_MAIN, which gives the file its own main. It also declares using namespace tessaro at global scope. Its helper startIn sits in an anonymous namespace, but the test class itself stays outside it. Once several test files link into one program, those mains clash. Global class names like StartNoticeTest also clash between translation units. Putting everything, the class included, into tessaro::test::start_notice_test inside an anonymous namespace keeps names local. It also lets the file keep writing test::useWindowHome and test::startWindow without the directive. Moving the MainWindow alias inside is enough for the rest.

In place of QTEST_MAIN, the file registers the class under "StartNotice" through addTestClass. It uses widgetsTestMain<StartNoticeTest> from TestClassTable.h, through a [[maybe_unused]] const bool whose initializer runs at static init. That initializer must not run before the table it writes to exists, so the table probably needs function-local storage. The same edit goes to every widgets test file, and the build has to link them into one runner. A check should make sure each registered name runs its class and that the .moc include still works with the class inside namespaces.